The decoder wrapper in our audio benchmark/test harness only offers a decode path that copies every sample into an output vector. That copy pollutes timings of the raw libavcodec decode. We want a way to decode a single block without copying, getting back only the sample count, so benchmarks measure decoder cost alone.

Right now the class offers `DecodeAll`, which takes a `TEncoded` and returns a `std::vector<std::int16_t>` built with the block alignment from `enc.Fmt()->nBlockAlign`. The receive loop that precedes it unrefs `FC.Frame` after each frame. I need a path that stays inside libavcodec's own frame buffer, so a benchmark loop can time `avcodec_send_packet` and `avcodec_receive_frame` without paying for vector growth or sample conversion. I'll add a small method that takes a raw block pointer and size, points `FC.Packet` at it (casting away const because the packet field is non-const, and the decoder only reads it), sends it through `Check`, drains frames, sums `nb_samples`, and unrefs each frame.

I return a count rather than nothing so the caller can sanity-check the work and keep the compiler from treating it as dead code. The caller has to keep the block alive during the call. The loop stops on any non-zero receive result, EAGAIN included, which suits one-block-per-call use. A test should check that decoding each block of an encoded stream and summing the counts gives the same total as the length of `DecodeAll`'s output, once channels are taken into account.